The Quantum compressor's match search at each position stops only after a fixed number of candidates or once it finds a match as long as allowed. That means a deeper search costs time even on data that already gives long matches. I want a tunable "good enough" match length that ends the search early, so users can raise the candidate depth for better compression without paying for it on highly repetitive input.

Right now QuantumMatchFinder::candidates walks the hash chain from head_ while the link is nonzero, max_chain_ candidates remain, and best is below max_length. On repetitive data every position can hit a long match early yet keep scanning. That caps how high max_chain can go before speed suffers, and the default is 48. I'll add a nice_length to the constructor and store it. The loop bound becomes the smaller of max_length and nice_length_. Folding it into the existing best-versus-limit test keeps the loop shape. It also avoids a separate break that could skip recording pos or fire before a longer-than-needed match is visited. Clamping to max_length still lets callers pass anything.

The finder's constructor definition needs the new member initialised. QuantumOptions gains nice_length with a default of 128, and max_chain goes up to 256. BlockParser should take the options directly and clamp: at least 1 for the chain and at least 3 for nice_length, since best starts at 2 and a lower value would end the search before any match. A test should confirm the search stops once a match reaches nice_length. It should also check that output still decodes, and that a nice_length above max_length behaves like before.